`rectool dump` loses precision on cumulative totals, and it mishandles headers that claim far more time than a file holds.

Large totals, beyond the 53 bits a double holds exactly, come out with their last digits wrong. Meters can reach such values, so the output must keep every digit, with the decimal point placed as the file says.

A damaged header whose end stamp lies decades after its start makes dump run on for billions of lines. It should instead be refused at once with the usual "damaged" message and no output.

The cumulative column probably goes through a double today: the raw int64 total is converted and divided by a power of ten for the file's decimals (the `cumByte2` byte in the fixture). Anything past 2^53 is rounded before it is printed, so 2^53+1 prints wrong. I want to format the integer itself instead. I split it into whole and fractional parts by integer division by 10^decimals, zero-pad the fraction to the decimals count, and add no point when decimals is 0. Negative values need care. I take the sign first and work on the magnitude without overflowing, which is why INT64_MIN+1 is worth testing. INT64_MAX and a value with one decimal pin down the placement of the point.

For stamps, dump apparently trusts the header's start, end and interval and walks every row between them. A header whose end is 68 years past its start, with a 1-second interval, yields around 2^31 rows from a small file. The row count implied by the stamps should be checked against what the file's size can actually hold before anything is written. When they disagree, dump returns the existing "damaged" error. The test checks three things: a nonzero exit, an empty stdout (nothing partial printed), and "damaged" in stderr. The exact-total test checks the full stdout text for one sample row.